When a watched screen ends exactly at the top of RAM, an instruction write to the first byte past RAM takes the fast store path. It lands in host memory beyond the guest RAM instead of being refused and logged as an access violation. Writes just past the screen must still take the checked route whatever the watch geometry, and longs that straddle the end of RAM must be refused too. While I'm in this hot path I also want it leaner. The threaded handlers, the write and stack bounds checks and the signed condition tests should do less per instruction, with no change in behaviour.

Today `writeMem` takes its fast path when `uintptr_t(p - fast.fastStart) <= fast.fastSpan[S]`. Here `fastStart` is a host pointer, the end of the watched screen or `mem.base`. `fastSpan[s]` is set to `ramEnd - s - fastStart`, clamped to 0 when that limit does not lie above the start. The clamp is where it breaks. If the screen ends at `ramEnd`, every span is 0. But a span of 0 still admits the single address equal to `fastStart`, which is `ramEnd` itself. So a store at the first byte past RAM is done as plain RAM. For the long size the same happens whenever the start sits within the last long, because the limit falls below the start. A span of zero does not mean "nothing passes", and the code treats it as if it did.

I'll move these checks into guest offsets, since `writeMem` already has the masked offset `a` in hand. `Fast` gets `writeStart` and `writeSpan[5]` as 32-bit offsets. The test becomes `a - writeStart <= writeSpan[S]`. `refreshMemoryGeometry` then decides outright whether there is any plain range. There is one only when there is RAM and `startOffset + 4 <= mem.ramSize`. Otherwise `writeStart` becomes `UINT32_MAX` with spans of 0, so no masked address gets through and every write goes the slow way. A plain range ending short of a long is rare enough that sending its byte writes slow costs nothing. I could have patched the clamp on the pointer version instead. But comparing 32-bit offsets avoids pointer arithmetic in the hot path, and it makes the "no range" case explicit rather than a corner of the subtraction.

`writeStack` gets the same treatment. `p + S <= ramEnd` becomes `a < stackEnd[S]`, where `stackEnd[s] = ramSize - s + 1` (0 when `ramSize < s`). That means the same thing as `a + S <= ramSize` without the addition. `fastStart` and `fastSpan` disappear, so nothing else may still read them. That needs a look across the project.

Separately, the threaded and counting handlers take the PC as `uint32_t` and index `guestBase() + pc`. The compiler emits a zero-extending move in every handler before the load. I'll pass the PC as `uint64_t` with a zero upper half, so the masked result indexes memory directly. For that, threaded entries need their own type, `ThreadedHandler`, distinct from `Handler`. `threadedTable`, `threadedRoute`, `OpSlot::threaded`, the exit entries and `exitTable` all change to match. `CountingHandler` and `exitCounting` widen their PC too. Because the types now differ, the non-threaded build can no longer put `F` in the threaded slot, so it stores `nullptr`. That also says plainly that the plain loop runs there. The handlers still cast back to `uint32_t` when calling `F` and when handing the PC back. I'll drop the cached `base` local and call `guestBase()` at the load, since the base is a constant address.

In `testCondition` the four signed conditions compute N != V from two booleans. With `FV == FN << 1`, shifting the flags right by one puts V onto N, and a single XOR, masked by `FN`, gives N != V. GT and LE then fold in `f & FZ`. A `static_assert` pins the layout this relies on.

The test should set a screen watch whose end equals the end of RAM. It should run three `move.l` instructions: one into the last long of RAM inside the screen, one at the first tail byte, and one straddling the end. It then checks three things. The screen callback fires once and the first long is stored. The tail still reads zero. The log holds access-violation lines for $00500000 and $004ffffe.